AddSomeLastDocs picks which documents to put into the JSON output from a bare integer, 1, 2 or 3. Only a header comment and RunSections' branches say what each number means. Callers should name the selection mode so its intent is clear at the call site and harder to mix up.

Right now the header declares AddSomeLastDocs(TJsonOut&, int mTypeSelect), with a comment above it. The comment says 1 means recent undelivered documents, 2 means the period, and 3 means changes after a row version. RunSections then calls it with the literals 2, 3 and 1 for mCMDAddDocsPeriod, mCMDAddDocsFromLastRowID and mCMDAddSomeLastDocs. Those branches run in an order that does not match the numbering, which makes a swapped value easy to miss. I'll add named static constexpr int members to TDNJSonBuilder, keeping the values 1, 2 and 3, and use them in RunSections. I'd rather do that than switch to an enum class, because the parameter stays an int. The body of AddSomeLastDocs and any other callers can still compare against plain numbers and keep working.

Behaviour must stay exactly the same. Each flag still has to map to the same value as before. The body of AddSomeLastDocs probably compares mTypeSelect against raw numbers too, and it still needs a look so it can use the names. Since nothing functional changes, a test only needs to pin down that each command flag still produces the same document selection as before.